The SDL input helpers that queue key presses, mouse buttons, relative mouse motion and window resizes are written out separately in more than one test program. The copies do not match: one leaves the pressed/released state unset. Every test program should share a single consistent set of these input helpers, alongside the common window and fixture helpers.

This file defines inline push_key, push_button, push_motion and push_resize helpers. Each one fills in an SDL_Event and calls SDL_PushEvent. The window test has its own static copies of three of them. Its push_key and push_button never set the state field, it passes button as a raw Uint8, and it assigns xrel and yrel without the Sint16 cast. Its resize test builds the event by hand. Those gaps will drift further over time. The shared test_support header already holds the GL window helpers, so the versions here, which set state and cast explicitly, belong there with short comments. Then this file and the window test can both use them.

Here I only remove the four definitions. Everything else that still uses them has to pick them up from test_support. I probably need to check that this file includes that header and has the namespace in scope, or qualifies the calls, so they still resolve. In the window test, the resize test should still show that pushing a 64×0 resize and running VTX_Loop(0) leaves gl_vertex.width at 64 and height at 0. The key, motion and button tests should still pass now that the state field is set too.